The card handler sources (the channel card handlers, the Fjn, Seq and Norv handlers) define their classes and helpers in the global namespace. They also reach the shared line-rewriting helpers through a separate `kw::` qualifier. The handlers should live in the project's `tarvik` namespace, like the rest of the module code. The rewriting helpers should be called there without that extra qualifier. This keeps names from leaking into the global scope and makes call sites easier to read.

Right now each handler file opens an anonymous namespace for its local tables and kinds, then defines `ChannelCardHandler`, `CFjnFctHandler`, `CSeqFctHandler`, `CNorvFctHandler` and the rest at global scope. Every call to `rewriteVariable`, `rewriteBusAddress`, `rewriteInitValue`, `rewriteSwitchOn`, `rewriteLogicStatement`, `replaceMarker`, `numberAfter` and `saturatingAdd` is written as `kw::…`. I want each file's contents wrapped in `namespace tarvik`, with the anonymous namespace nested inside it and the closing brace at the end of the file. Then I drop the `kw::` prefix at the call sites. The behaviour of the rewrites must not change: the same arguments, the same order, and the same short-circuit `||` chains.

Unqualified calls only resolve if those helpers are reachable from `tarvik` after this step. They probably have to be declared in `tarvik` themselves, or pulled in, so the helper header (likely card_statements.h or module_text.h) needs a look. The class declarations in the handler headers have to move into `tarvik` too, or the out-of-line definitions won't match. Any code that names these handlers from outside, such as factories, registries and tests, will need qualifying or a using-declaration. The build itself is the main check. A regression test should confirm that the generated output for each card type stays byte-identical, especially the channel-line rewrites and the saturating arithmetic near the integer limits.